The HTTP test helpers cannot yet reproduce some hostile servers. A server that sends a body one byte at a time keeps the connection busy, so an idle limit never fires and only a limit on the whole request can stop it. We have no way to test that limit. We also cannot test a server that sends faster than the client reads, a body far larger than the test could hold, or a small gzip body that would inflate hugely. The tests should be able to show that fetches time out and that downloads keep memory bounded in all of these cases.

Today `FakeHttpServer::answer` writes the status line and headers, then the whole body in one write. It then closes the connection, except for the `Stall` style. Content-Length is the body size for `Whole`, or 100 more for the other styles. Everything runs on the test's own thread, and the body is a `QByteArray` the test already holds. That covers broken, short, stalled and dropped answers. It cannot model a body that keeps moving but never arrives in time, and it cannot model one too large to build in memory.

For the slow case I want a `Trickle` style. It sends the headers, then one byte every `trickle_ms`, then closes. The declared length must equal the body, as for `Whole`, so the answer is well formed and only a time limit can end it. I'll chain single-shot timers through a small `trickle` member that writes one byte and schedules the rest. A `QPointer` guards the socket, and each step checks that it is still connected, so a client that gives up and closes does not leave a timer writing into a deleted socket. The header side already gives trickles a 1000 ms limit in `stall_limit`. It pads `trickled` bodies to 100 bytes at 40 ms each, so a byte always arrives well inside that idle window.

For the flood case I'll add a separate streaming server on its own `QThread`. The client under test runs on the main thread, so the server can only write as fast as the client reads if its socket and event loop live elsewhere. The body comes from a `Piece` callback, one piece at a time, and an empty piece marks the end. The pump refills the socket only while `bytesToWrite()` is under 4 MiB. The server itself therefore never queues the whole body. That matters because the tests will measure the process's resident memory, and the server shares that process. A `QSemaphore` makes `listen()` wait until the thread has a port, and a port of 0 reports failure. The destructor quits the thread and waits for it. Requests are buffered until the blank line, and a shared flag makes sure each connection is answered only once.

The compressed body needs care, because compressing gigabytes of zeros in the test would be slow. I'll deflate one mebibyte of zeros once, as raw deflate with a full flush, so the block ends on a byte boundary with no history. Copies of that block in a row then form a valid stream. The CRC is built with `crc32_combine` for each copy. The stream begins with the gzip header and ends with an empty final fixed-Huffman block, and then the CRC and the low 32 bits of the length, both little-endian. The size rounds up to whole mebibytes, and each piece holds at most 256 segments. `plain_body` gives uncompressed filler in 1 MiB pieces.

Memory readings come from `VmRSS` and `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak. Each of these returns 0 or false when the file is missing, so a test can skip rather than fail falsely on systems without it.

The tests then need to show the following. A fetch with a trickled body ends with `HttpFetch::Timeout`. A download from the streaming server keeps its peak memory bounded, for both plain and gzip bodies. Downloads send `Accept-Encoding: identity`. The compressed answer is not inflated by the client. The header has to declare the new style, the `trickle_ms` field, the `trickle` member and the streaming class, along with the three memory helpers.